Laying out a page again, for example after the window is resized, is slower than it should be. Every layout walks the whole section tree again to collect the text sections, and it tests each section's type on the way. Every use of a picture resolves its name to a local file again, and a picture file that is missing or unreadable is tried from disk again each time. On pages that repeat the same button image for every question, this adds up. Relayout should only do work when the page's contents have actually changed, and each picture should cost one disk lookup per page.

At present RegisterPositions clears textSections_ and calls CollectTextSections on every layout. That function does a dynamic_cast to TSection on each section and also descends into every section's cells, including cells of text sections, which never hold any. I am adding a virtual AsTextSection on the section base class that returns nullptr, with TSection overriding it to return itself. That replaces the cast with a single virtual call, and text sections are no longer asked for their cells. I am also adding a textSectionsStale_ flag, true at the start, so the collection is skipped when nothing has changed. A relayout at a new width leaves the tree as it is, so the old list stays valid.

The flag is only correct if every place that changes the tree marks it stale. In the cell code, AddSection calls SectionsChanged when a Document is set. The path in LayOutSections that erases a section after an EProcessError needs the same call. The parser builds sections inside cells that may not be attached yet, so its constructor marks the document stale up front. I should check whether anything else inserts or removes sections.

For pictures, LoadCachedImage goes through a new PictureFile method. It keeps the LocalFile result per source name in pictureFiles_ and returns a reference into that map. Returning a reference is fine because insertions into an unordered_map never move existing elements. A name that resolves to an empty file is cached as well. Files that fail to load go into unloadablePictures_ and are not read again. This is only right if one page never expects a failed file to appear later, which fits because both sets belong to one document. Tests should check that the text positions are unchanged after resizing, that they include sections added later or dropped by an error, and that a missing picture is tried only once.